When two processes append to the same daily log, the daily log gets stray blank lines. Today SaveLogEntry ends any last line that looks torn, and another writer's line can look torn while its append is still landing. Only a line torn by this process's own failed write should be ended. Other writers' lines should be left alone.

Right now SaveLogEntry always starts the entry with EndOfTornLine on the file. That adds whatever "\r\n" pieces the last line is missing before writing the new entry in one append. This is meant to fix a line that a full disk cut short. The check only looks at the file's bytes, though. When another process is partway through its own append, its last line looks unfinished too. We end it, then the rest of its write lands, and the file is left with a blank line. The header comment promises that behaviour, so it has to be reworded. I'm only changing the comment here; the logic goes in the source file.

Reading the file alone can't tell "torn by us" apart from "still landing". So I'll keep a set of torn paths, guarded by a mutex and held for the whole process. When Write or Close throws IoError, the path goes into the set and the error is rethrown. A successful write takes the path out. EndOfTornLine is consulted only when the path is in the set. A test should check three things. Our own cut write gets ended before the next entry, whether the disk took the whole "\r\n" or only the "\n", and a write that was never cut gets nothing added. A line from a forked child is left untouched.